When two downloads with the same suggested name start at nearly the same moment, both can be given the same file name in the Downloads folder, and one of them then fails. That failure is silent: the user asked for a file and hears nothing when it doesn't arrive. Same-name downloads that start together should each land under their own numbered name, like "statement (1).pdf". Any download that fails should produce a notification naming the file, and failed downloads should not leave stray empty files in the folder.

Today `on_decide_destination` cleans the suggested name and asks `free_download_name` for the first numbered form that `name_taken` reports as absent. `name_taken` only runs `lstat` on the candidate. It then sets the destination with `webkit_download_set_allow_overwrite(download, FALSE)`. Looking and writing are separate steps. Two downloads of "statement.pdf" can both see the name as free and both point at it, and the engine then fails whichever writes second. `on_failed` only sets `job->failed`, so the user gets no word of it.

The fix is to claim a name instead of looking at it. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so only one caller can win a given name, and a second download moves on to the next number. That means `free_download_name`, which takes a boolean predicate, becomes `claim_download_name`, which takes a callback returning a three-way result: claimed, taken, or failed. "Failed" matters because errors other than EEXIST, such as no space or no permission, won't improve at the next number, so the search should stop at once instead of trying every form up to `kMaxDownloadNumber`. The enum and the new signature go in the header, and the header comment changes from "still free" to "can still be claimed".

Claiming the file changes what the engine must be allowed to do. The destination now exists as an empty file we made, so `allow_overwrite` has to become TRUE or the engine would refuse it. I could keep the old check and retry on failure instead, but that still leaves a window between looking and writing. The engine also writes to a temporary file beside the destination, with the `.wkdownload` suffix, and renames it into place. If anything already sits at that temporary name, I skip the candidate as taken. If the `lstat` of that name fails with anything other than ENOENT, I treat it as a failed claim.

When a download fails after a claim, the empty file would otherwise stay behind. `release_claim` removes it only if it is still a regular file of size zero, so anything the engine actually wrote is left for the engine to handle. If the failure comes before a destination is chosen, `path` is empty and nothing is removed.

The failure notification needs a name even when no destination was ever chosen. So the job gets a `name` field. It starts from the percent-decoded, UTF-8-repaired, cleaned pathname of the address, which needs the `percent_encode` include. It is replaced by the cleaned suggested name once the response names the file, and then by the claimed name. The success notification uses `job->name` instead of taking the basename of the path, which gives the same text once a name is claimed. I should check whether a user cancelling a download also emits the failed signal; if it does, that cancel would now show the failure notification too. I also need `<cerrno>` for the errno checks.

The tests should use a claim callback that records each name it is asked for and inserts claimed names into a set. Claiming "statement.pdf" twice should give "statement (2).pdf" and then "statement (4).pdf", showing that claimed names stay taken. The existing cases for "notes", "archive.tar.gz" and "new.csv" should still pass. A callback that fails on the second candidate should return nothing after asking exactly two names, and a callback that always reports taken should return nothing.